Once a folder is in the list, the list gives no way to open it in the desktop's file browser, and no way to take its full path out, for example to paste elsewhere. Users want to act on the chosen row directly. The action should do nothing when no row is chosen or the window is busy. The root should be named "/" as a person would write it.

The list editing code can only remove rows today. RemoveSelectedEntry and ListView1_KeyDown check the selected row themselves and leave the rows alone when nothing valid is chosen or the window is busy. I mean to give the list two more actions, opening the chosen folder and copying its path. Both need the same thing first: the chosen row's current path in the kNow column, or an empty string when there is none. So I put that check in one helper, SelectedFolder, that returns an empty string when the window is busy, when no row is given, or when the row is out of range. OpenSelectedFolder and the copy action then use it and do nothing on an empty result. Without the helper, each action would repeat the range and busy checks that RemoveSelectedEntry already does. The path drops its trailing separator through WithoutTrailingSeparator and the file system's separator, so a stored "//" comes out as "/". The root must still have a name after that. When the dialogs fail to open a folder, the user gets a message built from kFolderNotOpenedMessage followed by the path.

The tests should pin down three cases. With nothing to act on, SelectedFolder gives an empty string and opening records no opened folder. A busy window gives an empty string for a row that exists. A root row appended as "//" reads back as "/". Opening goes through the fake dialogs, so the opened folders are recorded there. Form1 also needs a desktop dependency for the real menu, which probably means updating its construction in the other tests.